On Linux, reading from the printer link cuts an answer short when the printer sends it in pieces. A Read that starts just after the first byte arrives returns only what has come so far, so the model query can yield a partial name instead of the whole one. A single Read should collect the full answer, as long as each piece arrives within the read interval time-out of the one before.

In LinuxSerialPort's read loop, `n == 0` is treated as end-of-read. It returns at once with whatever has been gathered. It checks `errno != EAGAIN` only when `n` is not 0, since `||` stops at `n == 0`. A raw terminal with nothing pending gives 0 from read(), not EAGAIN. So the code that waits for the next byte under the interval and total time-outs is probably never reached on a pseudo-terminal. I'll make only `n < 0` with an errno other than EAGAIN an error, and let both 0 and EAGAIN fall through to the wait. The early break when both time-outs are zero stays.

This has a knock-on effect. Before, a hang-up that also showed POLLIN kept looping and then ended on the 0 read. Now that a 0 read no longer ends the loop, a hang-up could spin until the time-outs run out. So any POLLHUP, POLLERR or POLLNVAL has to end the read, and any bytes already pulled in are still returned. The Open Port benchmark should also report a floor that includes two quiet gaps of the read interval time-out, since each answer now ends only after one. The test has the virtual printer send "Hazel" one byte every 5 ms, waits until the link is readable, and checks that one Read returns the whole name.